The word-swarm tally reaches straight into the item collection's private state: the collection's caption index, its bisect check, and an item's stored caption. It gets this access through the control header. Any change to how the collection keeps its bookkeeping breaks the tally, and the same members are open to application code that has no business touching them. The component's own parts should still be able to do this bookkeeping, but programs should not be able to call it.

Today the tally reads `items_->index_` directly to check `IsSorted` in `Countable` and to call `OrderSorted` at the end of `PlaceAdded`. It calls `CanBisect()` with no argument and compares `item->caption_` before calling the one-argument `StoreCaption` in `Flush`. All of that depends on friendship or public fields exposed through WordSwarmControl.h. The item file is moving to a pass-key scheme. `StoreCaption`, the caption-index accessors and the layout-table accessors now take a `TWordSwarmInternalKey` from WordSwarmInternal.h, so only the component's own files can name them. The tally has to follow. It includes the internal header in place of the control header and passes `InternalKey` to `CanBisect`, `CaptionIndex` and `StoreCaption`. For the comparison it uses the public `Caption()` getter rather than the field. I prefer the key over widening friendship, because a friend list has to name every helper and still exposes every private member.

The logic itself must not move. `Countable` still caches `checked_`/`countable_` and is true when bisecting is off or the index is sorted. `Flush` still skips `StoreCaption` when the added item already carries the caption. `PlaceAdded` still marks the index sorted after the reorder. I still need to check that nothing else in this file used WordSwarmControl.h, and that `CaptionIndex` returns a reference, so that `OrderSorted` acts on the real index. A test should flush a batch into a sorted, bisectable list and check two things: the order and counts match repeated `AddOrIncrement` calls, and caption look-ups still hit afterwards.